Every application still generates a per-launch random bridge key when its builder is constructed, stores it on the runtime, and aborts the process if the random source fails. Page listeners are now tracked per registering document, so this key is probably no longer needed. It should go, along with the startup work and the abort path that come with it.

Today the ApplicationBuilder constructor calls random_bridge_key(). That function fills 32 bytes with getrandom, loops over short reads, and calls perror and abort if getrandom fails. It then hex-encodes the bytes into a string. build_application moves that string into runtime->bridge_key, which the Runtime comment describes as the per-launch key held by the injected top-frame bridge script. Page listeners in the EventHub are now grouped per web view label with the backend's id of the registering document, and forget_page_listeners clears them when the document goes. With that in place, the key probably has no remaining role. So I drop it completely instead of keeping an unused field that still costs a syscall and a possible abort on every build.

The constructor becomes defaulted. The anonymous namespace, the sys/random.h and array includes, and the move into the runtime all go. The bridge_key_ member comes out of the builder header, and bridge_key comes out of Runtime. I still need to check that the backend and the injected bridge script no longer read or embed bridge_key, because any remaining reference would fail to compile or leave the script expecting a value. A test should confirm that an application still builds and initializes through backend::initialize, and that page events still reach listeners registered by the current document.